The DDE server answers one peer at a time in a way that lets a single misbehaving client hold up everyone else. A client that requests a large reply and never reads it, or one that sends half a frame and then dribbles a byte now and then, can keep a well-behaved client from being answered within its own timeout. Every client must be served independently, and any client that does not finish sending a frame within a fixed time from its start must be dropped, however many bytes it keeps sending.

Today the test harness's RunningServer takes only a service name, calls listen and runs the server on its own thread. The existing tests cover a normal conversation and a silent peer against a client timeout. Nothing exercises two raw peers misbehaving at the same time as a normal client, so I can't tell from these tests whether a stalled reader or a slow writer blocks the loop. My guess is that the server reads or writes a connection to completion before it looks at the next one. It may also reset any read timeout each time a byte arrives. Either would explain the hang, but I still need to confirm that in the server itself.

What I want is a frame deadline that starts when a frame's first byte arrives and does not move when more bytes come in. A timeout that restarts on every byte is what the code probably invites, but a peer sending a byte every 200 ms would defeat it forever. Replies also have to be written without blocking. They should be queued per connection, so a client that never drains its socket only fills its own buffer. Then the loop can keep serving others while it waits on readiness for all sockets together.

For the test to finish quickly, the deadline has to be configurable. I'll give RunningServer a second constructor argument, defaulting to DdeServer::kDefaultFrameTimeoutMs, and have it call setFrameTimeout before listen. That way the existing tests keep their current behaviour. The server side then needs that setter and constant, plus a "Big" item in TestHandler with a kBigSize constant, if they are not there already. The reply has to be larger than the socket buffers, or the stalled client would not stall anything.

The test needs peers that DdeClientConversation cannot imitate. So I'll add a rawClient helper that connects an AF_UNIX stream socket to dde::endpointPath(service). A frame helper builds a dde::FrameHeader from kind, format and payload length, followed by the payload. The stalled peer sends a Connect for "System" and reads exactly the acknowledgement header with MSG_WAITALL. It then sends a Request for "Big" in format 18 and never reads again. The trickler sends the first 8 bytes of a Connect frame, and a thread then sends one byte every 200 ms. That thread stops as soon as send does not return 1, and it uses MSG_NOSIGNAL so that a closed socket cannot kill the test process. The per-byte pace on its own would take the trickler well past an 800 ms deadline.

After a 100 ms head start, a normal conversation with a 600 ms timeout must connect, read the Text item and get the full Big reply. That timeout is shorter than the frame deadline, so the test fails if the server waits on either bad peer before answering. Finally the dribble thread is joined, and the test expects that its sends were refused. In other words, the server closed the trickler at its deadline even though bytes kept arriving.

One edge case: after the server closes, the kernel may still accept one more byte before send reports an error. That is why the loop runs until a send fails or the frame is exhausted, instead of checking just once. Both raw sockets are closed at the end so that the server's shutdown is not held up by them.